When a user types a value into a grid cell that the underlying field cannot take, TableModel::setData throws a pasarela::Error out of the view's editor path. The bad value should instead be reported through the normal error handler, the cell should keep its previous value, and the edit should be refused.

Right now setData compares the typed text with the cached cell and returns true early if it is unchanged. Otherwise it moves to the row, starts an edit if the table is browsing, calls writeField, refreshes the cache from table_.asString and emits dataChanged. If writeField or edit throws, the exception leaves setData. The header comment says the grid reports it, but setData is called by Qt from the view's editor. Letting an exception cross Qt's delegate and model machinery is fragile, and the user may not get a clean message.

I'll use the guarded helper from widgets/guarded.h. As I'm using it, it runs the lambda, shows any error and returns whether the body succeeded, and I'll pass that return value straight through as setData's result. The cache and dataChanged stay inside the lambda, so on failure the cell is left alone. I take a reference to the cached string once so both the comparison and the update use it. The "unchanged text" shortcut stays outside the guard. The header comment on setData needs to say it now returns false instead of throwing. A test should push an invalid value through setData and check three things: it returns false, data() still gives the old text, and dataChanged is not emitted. It should also check that a valid value still returns true and updates the cell.